When safe_entry_path refuses an entry name, callers can only find out why by comparing message strings, either the exact empty-path text or the illegal-path prefix. Each refusal should carry a proper error code, and unsafe-path refusals should also carry the offending entry name. The wording users see should stay the same.

Right now safe_entry_path builds its refusals with fail() from a bare message. An empty name after stripping leading slashes and then leading backslashes gets kEmptyEntryPathMessage. Every other refusal goes through the illegal lambda as kIllegalEntryPathPrefix plus the stripped name. The fuzzer and the SafeEntryPath tests therefore tell the cases apart by comparing strings, which breaks if the text or its translation changes. The rest of the project is moving to ErrorCode with fields such as entry, so I'll build these errors from ErrorCode::EmptyEntryPath and ErrorCode::UnsafePath. The unsafe one also gets with_entry(r).

I still set e.message to the same strings as before. That way anything that displays the message keeps the current wording, the same way overwrites_archive keeps its text. Every branch that calls illegal() picks this up, including separator-first names and drive letters.

The fuzzer should then accept only those two codes as refusals. The tests should check that the code is UnsafePath and that entry equals the stripped name, not the message text. It's probably also worth a test that an empty or slash-only name comes back as EmptyEntryPath.